When a chord's endpoints fall far outside the image, as on a very steep line, the "Up" readout is drawn in the wrong row instead of midway between the chord's ends. The readouts should keep their true placement for any on-screen or off-screen position the view can produce.

Pixel positions used to be clamped to ±(1 << 27). On a steep line like f(x)=12000000*x-18000000, the chord's rows (360000300 and -359999700) were both cut to that limit, so their midpoint came out as 0 rather than the true 300. The view header now raises pixelLimit to the int32 maximum so such rows keep their real values. That exposes the arithmetic in drawChord: row1 ± 10…40, column2 + 4 and (row1 + row2) / 2 can overflow int when positions sit near ±pixelLimit.

I use the shared shiftedPixel helper for the fixed offsets, which works in long long and clamps back to ±pixelLimit. I compute the middle row with a long long sum. The halved result always fits in int, so clamping it is not needed. The other plotters get the same offset treatment. The new table row in the DrawChord test should confirm that "Up" lands at row 300 and column 564 for the steep line. It also checks that the Along and Chord slope readouts are still placed inside the image.